Several test files each define their own helper for building a Europe/Berlin QDateTime, and some also define one for formatting a date in Berlin time. The copies are named differently (atBerlin, dayAt, text) and differ slightly, some taking seconds and some not. The test suite should use one shared definition so that fixtures build and print Berlin times the same way everywhere.

In the event config controller test, the editortest namespace has an inline atBerlin(year, month, day, hour = 0, minute = 0). It builds a QDateTime in the "Europe/Berlin" zone, and memoryEvent uses it for a 09:05–10:00 meeting on 13 June 2011. Near-identical copies exist in the writers test, the week window world, the hover fixture (named dayAt) and the purge job test. Some of those take a seconds argument, and some pair it with a formatter in "yyyy-MM-dd HH:mm:ss". Each copy can drift from the others, so I'll move them into a shared support/TestTimes.h under a testtimes namespace, with berlinAt and inBerlin.

In this file I include that header and replace the local definition with using testtimes::berlinAt. The two call sites then call berlinAt. That only keeps the semantics if the shared berlinAt takes hour and minute as given and uses the same zone. The purge test still needs seconds, so berlinAt probably takes a defaulted seconds argument as well. No new test is needed. The existing expectations, like memoryEvent's start and end times, should pass unchanged, and that proves the shared helper matches the old local copies.